The rule for showing text with control characters as '?' exists three times: in the name-list reader, in the server window, and in the console-command checks. The copies do not agree on which characters count, so a refused name or a failed command can still break a log line or message box. All three places should apply one rule.

Right now the name list's `shown` and the server window's `printable` both replace only characters in the `QChar::Other_Control` category. The console-command code has its own `printable` in an anonymous namespace, built on `isControl`, and `isControl` also counts `QChar::ParagraphSeparator`. It probably counts other line breaks too, but I still need to check the rest of that function. So a paragraph separator in a refused name or an unsendable command gets through to the log and breaks the one-line-per-entry layout. The duplication is the root cause.

I could keep a local helper in each file and just make them agree, but they would drift apart again. Instead I am making the console-commands version a public static `Vorlix_ConsoleCommands::printable` and declaring it in the header next to `redacted`, which callers already pair it with. Its definition moves out of the anonymous namespace, so the namespace now closes just before it. The name list already calls `Vorlix_ConsoleCommands::argumentProblem`, so `parse` can call the shared function for both the non-UTF-8 case and the rejected-name case. The server window's copy goes away, and its send, refuse, status and reply messages call the shared one.

Tests should check that newline, tab and U+2029 each become '?' and that ordinary text comes back unchanged. They should also check that a name-list line containing a control character is refused with that character shown as '?'.